Several test files each carry their own private helpers for saving and restoring ZARVO.INI entries and registry trees while a test runs. These helpers are near-copies of one another with small differences, such as different buffer sizes, and fixes to one do not reach the others. The tests should share a single set of settings guards so that they all save and restore state the same way.

In this archive-paths test file, the discovery section defines a local IniSectionGuard. Its constructor reads the whole ZARVO.INI section into a 32767-byte buffer, trims the buffer to the returned length plus one (or to empty if nothing came back), and then wipes the section. Its destructor wipes the section again and writes the saved copy back when there was one. It also has Set and Get, and Get returns "(none)" for a missing key. The request tests have their own ZarvoIniKey with a 256-byte buffer. The rztest fixture has another ZarvoIniKey with a 512-byte buffer. The small-exports tests carry KeyExists and RegistryTreeGuard. Other suites are moving to a common settings_guards header in a testsupport namespace, so this file should use that header too.

Here I drop the local kIni constant and the local class, include common/settings_guards.h, and pull in testsupport::IniSectionGuard with a using-declaration. That way the discovery tests compile unchanged. I don't want to rename call sites or swap the class for per-key guards, because the discovery tests depend on the whole section being cleared. The shared version still needs a check that it keeps the same behaviour: the same Set and Get signatures, the "(none)" default, an empty section restored as absent rather than as an empty section, and the wipe happening in the constructor. KernoRootDirectoryGuard stays local for now. The existing discovery tests are the check: they should pass as before and leave ZARVO.INI unchanged afterwards.